Once someone signs in and the main window opens, nothing on it shows who is signed in or which store the program is using. That store is either the embedded database file or a data source that stands in for it. Users must open the session information message to find out. The main window's status bar should always show the signed-in user, with their organization when they have one, and the store in use. It should mark the store when it is read only, so people know at a glance what they are working against.

Right now FrmMain::Load resets the session histories, turns the click guard on, selects the first tab and emits Loaded. The status bar is left empty. The only place the user and store appear is SessionInformation, and that runs only on demand through a message box. The data is already there: session_.user() gives the name and organization, and session_.main() gives the connection with its location() and read_only(). So I need a step in Load that fills two labels in ui_->statusbar. I'd rather not put these widgets into the .ui form. I'll create them lazily and look them up with findChild by object name (lblStatusUser, lblStatusStore). That way a second Load reuses them instead of stacking duplicates. They should be selectable with the mouse so a path can be copied.

For the text, I trim the name and the organization. The organization goes in parentheses only when it is non-empty. The store line uses whatever the connection's location() returns, passed through QDir::toNativeSeparators. For a data source I expect that to be "data source ZEB" rather than a path, but I still need to confirm location() gives that wording. I append "(read only)" when it applies. A test should cover both an embedded file and an ODBC data source. It should check that the user label reads "User: Ann (Brask)", that the store label names the file path or the data source, and that the status bar is visible.